When several players share one client, the Esc question can only end the game for everyone. One player who wants to stop has to take all the others out with them. Each seat should be able to leave on its own, with its bomb key as the answer to the question, while the rest play on and the server gets that seat's slot back. The question's answer line should say so when there are several seats. The screen and the sound must keep coming after the drawn seat leaves, and shutdown must stay orderly while another thread is drawing.

The receiver works out `drawn` once, through DrawnSeat, before its loop, and keeps it as a const. It always reads the drawn seat's stream and only drops the other seats' streams. Once seats can leave one at a time, the input sender clears that seat's Playing after sending its leave. If the drawn seat leaves, its stream stops, and nothing would be drawn or played even though other seats are still in the match. So `drawn` can no longer be fixed. I'll recompute it at the top of each pass before ReceiveDrawn, but only when SeatCount is above 1, since a single seat never hands over. Playing is becoming atomic, so this cross-thread read is in order. One datagram may still be lost at the handover, and I think that's acceptable.

The notice drawn while the question is open has to match the new keys. With several seats it should show the seat-leave answers, and with one seat it keeps the old LeaveAnswersText. The comment on DrawnSeat should also say that the next seat takes over.

Shutdown has its own problem. The comment says the farewell holds RenderMutex for good. If the farewell now only holds it while it draws, the receiver can take the mutex after the farewell is done and draw over the farewell lines. So, after locking, I'll check QuitFlag and, if it is set, unlock and break without handling the datagram. The comment needs to say that the farewell holds the mutex while it draws. I still need to check that the farewell code really releases the mutex and sets QuitFlag before it does. Tests should cover three things: DrawnSeat moves to the next playing seat once the first one's Playing is false; the seat-leave answer text appears only when SeatCount is above 1; and a receiver that takes the mutex after quit draws nothing.